The results menu can write only lists 2 and 3 of the race just run into a result file. List 1, the race result (or the series result after a series), cannot be written. The menu should produce all three lists from one choice, and the output for a race by laps should be checked against expected files.

Today the header declares HeatList and LapList for the results menu's lists 2 and 3. Both already divert to the series list file when IsSeriesList holds. List 1 has no entry. I want a ResultList that calls RaceResultList for a plain race and the series result list when a series mode is on, plus WriteList(list) so the menu can pass its choice of 1 to 3 straight through. The series result list lives in series code that is probably not linked in here yet, so I go through a hook, seriesListHooks.SeriesResultList. It is null by default, and then list 1 of a series writes nothing rather than failing.

I also expose SeriesList. It treats a list as a series list when SeriesRaceMode or SeriesRunsMode is on, or when RaceKind exceeds 3. Note that ResultList tests only the two mode flags, not RaceKind. A scenario test should run a race by laps from the menus, then send list 1 to the screen, the printer and a file, and lists 2 and 3 to files. It should compare each saved file line by line against the expected ones.